The test helpers carry small one-use conveniences that add indirection without earning their keep. For example, the decoded-image struct has a member that only one comparison helper calls. The wish is to simplify these helpers so the tests read more directly, with no change to what they check.

The Decoded struct in this test file bundles an IncrementalBuffer and ImageMetadata. It also defines topFirst(), which just forwards to topDown(buffer, meta.height). Its only caller here is differenceFromPNM, which compares our decode with a djpeg-style PGM or PPM file. A member function on a plain aggregate, used once, mostly hides which free function does the work. I'd rather the call site say topDown(image.buffer, image.meta.height) directly. The struct then goes back to being a plain data holder.

In the same spirit, the companion test file's JPEG writer is dropping its little Component and ScanComponent structs in favour of arrays and pairs. I'll keep this edit narrow. Behaviour must not change: the flipped rows, the header built from meta.channels, width and height, and the byte comparison all stay as they are. I still need to grep for any other topFirst() callers in this file before removing it, since they would stop compiling. The existing comparison tests already pin this down, so they should pass unchanged, with no new test needed.